In the GL view, zooming about a point and panning each build their own camera for the shown figure from the same inputs. The duplicated setup should live in one place. That way the two gestures cannot drift apart in how they see the figure on screen, and no behaviour changes.

Today zoomAbout and panBy both return early when mShown is null. Otherwise each takes pixelSize() and calls FigureCamera::make with mShown->box, the width and height, spinAngle() and mView. Then one calls zoomedAbout and the other calls panned before handing the result to setView. The two copies are identical. If the way the on-screen camera is built ever changes, for example a new parameter to make, one copy could be updated and the other missed. Then zoom and pan would work from different cameras.

I'll add a private const member, shownCamera, that does the pixelSize and make step, and declare it in the header with a note that a figure must be shown. It dereferences mShown without checking, so the null guard stays in the callers. A free helper would need the box, size, angle and view passed in. A member reads them directly. The behaviour is meant to be identical, so existing zoom and pan tests should pass unchanged. Any test worth adding would check that a zoom about a point and a pan give the same views as before.